UTF-8 handling is duplicated. The assembler and the debugger's in-place editor each carry their own UTF-8 decoder, and the two disagree. The debugger's decoder accepts overlong forms, surrogates and truncated sequences differently from the assembler's. Source text and typed text should decode by one set of rules, with one shared decoder.

The assembler's line-reader header declares DecodeLatin1 and CountChars, both built on a private NextChar. That decoder rejects overlong forms, surrogates and values past U+10FFFF, and a malformed byte stands for itself. The debugger's in-place edit has its own NextCodePoint with looser rules: any lead byte from 0xC0 to 0xF7 counts, and there is no overlong or surrogate check. So Latin1Codes can decode text that the assembler would treat byte by byte. I want both to call one text module, core/text/source_codec.h, which provides Utf8ToLatin1Codes, CountCharacters, NextCharacter and IsValidUtf8.

The line-reader declarations go away. DbItem and FillCharacter switch to the text:: calls. Latin1Codes first checks IsValidUtf8 and falls back to raw Latin-1 bytes. Characters above 0xFF still become '?'. The include paths move under core/ at the same time.

Tests should pin down the following. An overlong or surrogate sequence is not valid UTF-8, so Latin1Codes reads it as raw bytes. A two-byte Latin-1 character counts as one for the DB character operand. A character past 0xFF still gives NotLatin1Message.